The one-based tables in the report model keep their entries in a single growing array. When the object table fills up toward its capacity, every growth step copies all the entries so far into fresh, larger memory. That is slow for large loads, and the storage round-trips through new pages. Any reference held to an entry also breaks when the table grows. Entries should stay where they are as the table grows. Filling a large table should not cost a chain of copies. Copying, moving and clearing a model should still behave as before, and clearing should give the memory back.

Today OneBasedTable<T> wraps a std::vector<T> items_. Add() emplaces at the back and GrowTo() resizes. Clear() clears and shrinks the vector. The index operator goes through items_.at after CheckedOffset turns a 1-based index into an offset. The vector doubles as it fills, so growing the objects table to its capacity moves every ObjectRecord several times. Each move touches new memory, and each ObjectRecord carries its own Sims. Every reallocation also invalidates references, so nothing may keep a pointer to an entry across an Add.

I want the storage split into fixed-size blocks that never move. I'll keep a std::vector<void*> of block pointers and a count_, and place entries with placement new. Each block holds a power-of-two number of entries: as many as fit in about 64 KB, with at most 256. Because the count is a power of two, finding an entry is a divide and a modulo. Adding an entry only ever takes a new block when the last one is full. The block-pointer vector itself still grows, but it is small. In NewEntry I reserve the slot before taking the block, so a failing push_back cannot leak the block.

Where the blocks come from depends on size. A table whose full capacity exceeds 256 KB takes its blocks from BlockPool::Shared(), so a full objects table sits in one huge page instead of many fresh 4 KB pages. Small tables such as pools and simulations use plain operator new, because a whole huge page for them would waste memory. I decide this once in the constructor and keep it in pooled_. BlockPool only aligns to 16, so I'll static_assert alignof(T) <= 16.

With raw storage the class now owns its lifetime, so it needs all five special members. The copy constructor copy-constructs each entry into a new block. If that throws, it clears what it built and rethrows. The move constructor takes the blocks and zeroes the source, so a moved-from table is empty and can be assigned again. Copy assignment is copy-and-swap, and move assignment moves into a temporary and swaps. Clear() is noexcept: it destroys entries in reverse, frees each block to wherever it came from, and releases the pointer vector. The destructor calls Clear().

begin() and end() can no longer return vector iterators. I'll use IndexIterator over the table, with a private operator[] on 0-based offsets, and friend the iterator types. Range-for and the standard algorithms keep working. The benchmark's StoreResults should now add slots the way the reader does, one simulation at a time across the objects. The old single-heap-block version stays as StoreResults/heap for comparison. The header also needs <new>, <utility>, <cstddef> and the BlockPool and IndexIterator headers.

The tests should pin down several things. A reference to entry 1 stays the same while the objects table fills to MaxObjects, and Add still throws CapacityError once it is full. Iteration visits entries in order across block boundaries; std::distance and std::max_element agree with the count. Copies are deep, both the records and their Sims. Moving leaves a table that can be reassigned. Clearing every model brings BlockPool's ChunksHeld back to where it started, and a cleared table can grow again with blank entries.